Only a handful of commands (add, compare, jump, copy, print, set text and a few more) run straight from a decoded line. Every other line goes to its handler, which reads its field text through a separate per-line cache. That gives two decoders to keep in step, and adding a keyword means editing several hand-kept lists. I want every command to take its operands from one decoding per operand layout, driven by the keyword list. Errors must keep their kind and still be raised at the point the command uses the field, so that what a command did before a bad field stays done.

Today a decoded line carries a keyword index, a jump target, a text column and three slots. Its `line_form` is one of `not_decoded`, `no_command`, `handler` or nine hand-picked direct forms, and `line_form_count` is kept at 12 by hand. `decode_line` fills the struct in place. A direct form is chosen only when every field it needs would succeed. Otherwise the line falls back to `handler`, and the handler reads the same fields again through `operands` and its `field_cache`. That cache is keyed on a layout version and stores each parsed number together with its error, plus the slot and the operator character.

The cost is duplication. Each direct form restates what its handler does, and whether a line takes the fast path depends on conditions that live in the decoder's switch. The field cache repeats, per line, work that a per-layout decoding already does. Adding a keyword means touching the enum, the count, the switch and the handler.

I'll make the keyword list carry, for each keyword, its operand codes, its operator characters and its traits. The line form then becomes three fixed forms followed by one form per keyword, generated from that list, so the count follows it. I considered extending the direct set by hand, but that keeps the drift problem. I also considered keeping `field_cache` next to a richer decoding, but that keeps two caches with the same lifetime. The decoded line instead holds the operator character (0 past the end of the line), a number, the text column, the three variable slots with an `unread` marker, and a flag saying every operand was decoded. `decode_line` returns the struct and raises nothing.

Edge cases. Before the first "fnumv", a command whose row reads fields must fail, while "fnumv" itself must not: it has only the N operand. A field that cannot be decoded stays unread. The command then reads the line's text at the point it uses that field and raises the error that text gives, so earlier effects of the command stay done. While a false "fifvr" is skipping, only block-ending commands run. A not-yet-decoded line also has to run then, so it can be decoded and dispatched again. Numbers for "fgoto", "fnumv" and "sshdn" are read strictly and rounded into 16 bits. Slot numbers that are not plain digits now round with `std::nearbyint` instead of `round_to_int32`. I still need to check that the two agree on halves.

Beyond this header, the decoder source has to decode by row. The keyword header has to gain the rows and traits, with `keyword_names` giving way to a name lookup. `operands` becomes a thin view over the decoded line, with cold helpers that raise slot and number errors from the text. The runner's dispatch must cover every form, and each handler must read from the decoded operands. Callers of `decode_line` switch to the returned value, and any use of `keyword_names` or `keyword_index` needs updating.

Tests should check that every keyword decodes to its own form. They should check that field commands before "fnumv" fail with the same error as before while "fnumv" runs. A bad field must raise its usual error only when it is used, after the command's earlier effects. After a new "fnumv", lines must decode anew under the new layout. While skipping, only "endif" runs. An operator column past the end of the line must read as 0. Jump targets must round, and out-of-range targets must still fail as they do now.